The rounding check in the SIMD cascade step is hard-wired to look at exactly two vectors per branch, through one lane primitive that fuses two vectors. That makes it impossible to try other group sizes without writing a new fused primitive for every size in every lane backend (AVX2 and SSE2). We want the number of vectors checked under one branch to be tunable, so it can be measured per block length.

Today `Avx2Lanes::anyHalfBelowOfTwo` masks and offsets the 32-bit halves of two double vectors, compares both against `limit`, ORs the results and reduces with a movemask, all in one call. The SSE2 version does the same. `SkewedCascade::step` calls it through `eitherMayRoundApart` on pairs of vectors from the top, with a special case for vector 0 when it is left over. The pairing is built into both the primitive and the loop, so testing three or five vectors per branch means yet another fused function in each backend. I want to split the fused check into parts: a per-vector mask, `halvesBelow`, that is all ones in each half that is below; an empty mask, `noLanes`; an OR, `either`; and a reduction, `any`. Then the cascade can fold any number of quotients into one mask and branch once. The per-vector arithmetic stays exactly what the fused version did (and, add, signed compare of the broadcast limit against the halves), so which lanes count as suspects does not change.

The cascade side becomes compile-time recursion over groups of a set size, where the last group is smaller when kVectors does not divide evenly. That takes the place of the `v == 0` special case. Inside a group, each vector's input still has to be read before the history of the vector below it changes. A test should compare the output against the unchecked division path across several block lengths and vector counts, including odd counts, and should include inputs that force the rare divide path in every position within a group.